The FORM variant of INDEX only checks that the window is in form view. When the index changes, the form's blocks are not laid out again, so the form keeps showing rows in the old order. INDEX ... FORM should redraw the form's blocks in the new index order. It should also fail cleanly when no form is loaded.

Today index_statement sets file->current_index and notifies the window. When TK_FORM follows, it raises 114 only if the window is not in WCV_FORM view. In every other case it simply returns, so the form never learns of the new order. It also never checks w->form, so a window flagged for form view but with no form attached passes the check. I'll return early when the FORM keyword is absent. With FORM, the statement raises 114 when the view flag is clear or w->form is null, then hands the file to a formview routine that refreshes and repaints. Any error that routine returns is raised.

The refresh belongs in the forms code, not here, because only it knows which blocks walk the file in its own order. Linked blocks, and blocks sorted on an indexed field, should keep their order. End-of-file during a block refresh should not count as an error. A test should change the index with FORM and check that unlinked block rows reorder while linked blocks stay put. It should also check that 114 is raised with no form loaded.